On monitors scaled above 100%, the dialogs and the calendar are laid out wrong. Sizes, control positions and mouse presses reach the window logic in device pixels, while the layout code expects 96-dpi pixels. The scroll-bar width has the same mismatch, and it also depends on whichever window happens to be active. All window logic should see 96-dpi pixels, so that layout looks the same at every scale factor.

Today the dialog window scales only its template's controls and size to its dpi. It passes WM_SIZE, mouse coordinates, the client size and control rectangles through raw, and MoveControl takes the handler's rectangle as device pixels. That mixes coordinate systems. I'll make the dialog window the single place where scaling happens. It scales rectangles and the minimum client size on the way out and unscales sizes, points and child rectangles on the way in. I'm splitting out a ChildRect helper so GetControlRect can unscale the raw client rectangle.

CWin32UiMetrics::ScrollBarWidth must then answer in the same 96-dpi units. So it asks SystemMetricForDpi at kDefaultDpi rather than at WindowDpi(GetActiveWindow()). The old way also depended on focus, which was fragile. The calendar's own window can still query at its real resolution when it needs device pixels. Tests should check that at 144 dpi GetClientSize and GetControlRect round-trip through MoveControl in 96-dpi units, and that ScrollBarWidth is the same whichever window is active.